The unit-record fuzz target builds its world once for the whole run. It makes one command post at start-up and reuses it, so the post's balances and everything else left in the world carry over from one input to the next. A crash found this way may depend on earlier inputs and may not reproduce from the single input that is saved. Each input should start from a fresh world with the two screen frames of a new object base and its own command post. The loaded unit should still be paid for, live a long frame, draw, save again and be killed. The weapon and unit tables should still be read only once.

Today `WorldOnce` does a lot of setup behind a static flag. It calls `FuzzWorldOnce`, `org2_Init`, `orgF_Init`, loads `_ar_tab.h` and `_units_tab.h`, adds a `tw_KomPult` and keeps its owner in the global `gPost`. Every input then adds a unit of type 27 into that same long-lived holder and charges it at `gPost` three times over. The post's kr and oil balances run on from one input to the next. So do the sprite and light counters and the rest of the holder's state. The header comment even says so. A finding from this target may depend on earlier inputs, which defeats minimising and replaying.

The shared fuzz world helper is becoming a per-input reset: `FuzzFreshWorld` remakes the pools and the holder and clears the current pointers, the selection and the lists. The other targets are moving onto it, or onto a variant that also gives the two screen frames of a new base. I'll call `FuzzFreshWorldWithBase` at the top of every input and create the command post after it, in a local `post`. Keeping the post from `WorldOnce` would leave a dangling pointer once the holder is rebuilt.

The weapon and unit tables are different. Only the units read them, so loading them once is fine and saves parsing cost on every input. I'll narrow the static part to a `TablesOnce` that loads them and still aborts if `nomOK(2)` fails. The `org2_Init` and `orgF_Init` calls leave the static part. That is probably right, since the world helper now resets program globals through `fuzz_fresh.h`, but I still need to confirm that `FuzzFreshWorldWithBase` covers what those init calls set up. The lap start also changes from the hand-written `UnitListsStartLap` plus `RenderM._ResetOnStartNewLap` to `FuzzStartLap`. That helper also clears the sprite and light counters, so the `lists_lap.h` include here can go.

To check the change, I'll run the same input twice in a row and compare the results. The post's balances should come out the same both times, and the unit should land in the same slot. Running a corpus should show nothing from the previous input leaking into the next, such as stale selections or queue entries.